The xlsb reader's tests still talk to the old names: the sheet cursor header and class, the shared-strings table type, and the memory-backed byte source. The xlsb and xlsx readers are being brought onto one shared vocabulary: a common string table, a sequential source interface, and a worksheet cursor per format. These tests need to follow so they build and keep covering the same behaviour, namely every cell form, short forms, skipped records, damaged cells, rich and phonetic shared strings, and both sheet-list layouts. The point is to keep the suite green and meaningful through the rename.

The tests currently build an XlsbSheetCursor from a MemoryByteSource, passing a SharedStrings table. They fill that table by calling its read member with a source and the part name "xl/sharedStrings.bin". The workbook-part test also wraps its bytes in a MemoryByteSource before calling readWorkbookPart. All of these names are going away. The cursor becomes WorksheetCursor in worksheet_cursor.h, and it takes a unique_ptr to a SequentialSource plus a const StringTable&. The fuzzer already reads shared strings through a free function, readSharedStrings(source, part, table), rather than a member on the table, and that function lives in workbook_parts.h.

So the test file has to change its includes. The sheet_cursor.h include becomes worksheet_cursor.h, and I also need workbook_parts.h, because that is where readSharedStrings and readWorkbookPart come from now. I'd rather include it directly than rely on it arriving by accident through another header. The helper tableOf keeps its shape: it builds a StringTable, wraps the part in a MemorySequentialSource, and fills the table through readSharedStrings. cellsOf takes a const StringTable& and builds a WorksheetCursor. The partName argument is unchanged. Every test that holds a table by value, such as sst in EveryLongCellForm and t in the rich-strings test, switches its type to StringTable. The workbook-part lambda swaps its memory source the same way.

I'm keeping the TEST suite names XlsbSheetCursor, XlsbSharedStrings and XlsbWorkbookPart, not renaming them after the class. They describe the format and the behaviour under test, and leaving them alone keeps test filters and history readable. The in-memory source I'm switching to is MemorySequentialSource. It should implement SequentialSource, as UnevenSource in the fuzzer now does, but I still need to check that it exists under that name in the support code.

One thing deserves care. The cursor no longer checks the shared-string index itself. It hands StringTable::at a callback that builds the error text, so the bounds check and the damaged() call now happen inside the table. The DamagedCellsFailCleanly test builds a one-string table and probably feeds an out-of-range index. It should still see a FormatError carrying the same wording about "a shared string index ... past the table of ... strings" and the record offset. If StringTable's at-with-callback raises a different error type, or drops the message, that test is exactly where it would show. The plain at(i) used in the rich-strings test still needs to behave like a simple lookup. The test asserts size 5 and reads at(0) and at(1).

No new assertions are strictly required, since this is a rename. The existing cases already pin the behaviour that matters: the column given to short forms, formula cached results, a cell table ending the sheet, and damaged cells failing with a clean message. I'll run the whole spreadsheet suite to confirm that the xlsb tests pass unchanged after the rename. I'll also check the xlsx reader's tests, since shared strings there move to the same table type.